The code that converts colours and alpha between the 8-bit, 16-bit and float pixel depths is spread over several places: a separate depth-conversion helper used by the shape drawer, member conversions on the float colour type, a clamp-and-truncate helper, a 16-bit scale constant and the depth code constants. Each holds its own copy of the depth-specific scales and rounding. I want one shared description of each pixel depth that all of these use, with shape fill and stroke drawing giving the same results at every depth.

Today the shape drawer's `_draw` takes its per-depth behaviour from `DepthConversion<Pixel>`. It turns `shape.fillColor` and `shape.strokeColor` into pixels through `Conversion::color`. It turns coverage into alpha through two separate functions, `fillAlpha` and `strokeAlpha`. Meanwhile the colour type does the same scaling again in its own `operator PF_Pixel` and `operator PF_Pixel16`, using 255 and 32768, and the general header keeps `clampTruncate` and `pixel16Scale` for yet more of the same. That makes it too easy for one copy to change rounding or range while the others stay as they are. So I'll move the depth scales and the unit-to-channel conversion into one pixel-traits header that the drawer, the colour type and the layer code all include. The drawer then drops `DepthConversion` altogether instead of keeping it as a thin wrapper.

In the drawer, the fill and stroke pixels come from a plain `static_cast<Pixel>` of the shape colour, done once before the loop. The colour's own conversion rounds it, probably in single precision if the shape colours are `ColorFloat<float>`. Whether that cast is defined for the float pixel type, and not only for the 8- and 16-bit ones, still needs a look. Alpha comes from `Traits::fromUnit` on the coverage. Stroke coverage can apparently go above one, so I clamp it with `std::min(coverage.stroke, 1.0)` before converting. Fill coverage goes in unclamped. I need to confirm that fill coverage stays within [0, 1], or that `fromUnit` clamps on its own. The `coverageThreshold` tests and the two blend paths stay as they are.

Tests should check the fill and stroke colours at each depth, including exact round trips of 8-bit values. They should check that stroke coverage above one gives full alpha, that a pixel at exactly the threshold is left untouched, and that both `fillBlend` modes still write the right results.